The ODBC binding code no longer matches the layout the project's formatter produces, and the tests around it have drifted the same way. Short functions sit on one line, trailing comments are padded to hand-aligned columns, and some calls run past the line limit while others are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The source should be brought into the formatter's layout with no change to behaviour, so later edits show only what actually changed.

The code itself is correct. The problem is that its layout is not what the formatter emits. The one-line helpers `dateOf` and `timeOf` and the empty-bodied constructors of `Parameters` and `ResultColumns` keep their bodies on the signature line, while the formatter puts every function body on its own lines. Trailing comments, such as the one on `refused`, the `bytes.reserve` comments and the ones on the `Column` members, are padded by hand to a shared column. Some statements run past the line limit, for example the `Status::failure` call in `bind` and the single-line `fetchFixed` calls for `Read::Int`, `Read::UInt` and `Read::Double`.

I will not hand-edit each spot. Instead I will run the project's formatter over this file and over the test files that have drifted alongside it, and accept its output as it is. Matching the tool is the whole point, because any hand-tuning would be undone by the next run and the noise would return. The cost is that a few results look less tidy than the hand layout. One example is the `SQL_TIMESTAMP_STRUCT` initializer in `accessValue`: it ends in a literal `0` and comes out one field per line, while the same initializer in the `Value` constructor stays packed in three rows. I will leave both as the tool gives them rather than fight it.

I have to be careful that nothing but whitespace and line breaks moves. The statements that get rewrapped are ones where a slip would hide easily. In `unchanged`, the `SQLColAttribute` calls for `SQL_DESC_CONCISE_TYPE` and `SQL_DESC_UNSIGNED` sit inside `SQL_SUCCEEDED` and combine with `||` and `&&`. In `describe`, the second `SQLDescribeCol` call has its arguments regrouped across lines. I will check that every argument list and every condition stays the same token for token, including the `(isUnsigned != SQL_FALSE) != was.isUnsigned` comparison and the `c.indicator < c.size` bound in `bound`. Comment text stays as it is; only the space before each `//` shrinks, to one except where neighbouring comments stay aligned to each other, as on the `size`, `offset` and `indicator` members of `Column`.

The tests that sit beside this code get the same treatment. In `ParametersAreStoredAsQtSqlStoresThem`, the rows of values are rewrapped and so is the `web.scalar` call. The case tables and comments in the dispatcher tests and in `FailuresReadAsQtSqlWordsThem` lose their hand-aligned spacing. The writer stubs `failingWriter` and `throwingWriter` are expanded onto several lines. The keyword and name sets in `accessSqlProblem` are repacked. I have to confirm that no value in those rows is dropped or reordered, because the rows feed the comparison against Qt's own SQL driver. It is worth checking the rest of the project for files the formatter would still change, so the cleanup happens once rather than bit by bit.

Nothing new needs a test, since behaviour is meant to stay the same. The existing tests are the guard. The parameter-storage comparison, the failure wording cases and the dispatcher tests must still pass with no edits to what they expect. The real check for this work is that running the formatter again on these files changes nothing. If the project has a format check in its build, it probably should cover them too, though I still need to look at how that is set up.